The source formatting is inconsistent. Some short function bodies sit on one line while others are expanded, and single-statement ifs are split over two lines in some places and kept on one in others. I want one uniform formatter style applied across the code, including the team panel, so that diffs stay clean and reviews aren't cluttered by layout noise.

In this file, PanelTym::CB_tym_smazatChange is a one-line function body, while its neighbours are expanded with braces on separate lines. The early return in SB_tym_smazatClick, the one that guards against deleting unnamed rows when nothing is chosen (i < 0), splits its condition and its return across two lines. Other files show the same drift. Some have one-liner bodies, some put the opening brace on its own line, and the operator position in wrapped conditions varies. The include order isn't sorted either. The intended style looks like a formatter configuration that expands short function bodies, allows short ifs on a single line, wraps at a fixed column, and sorts includes.

So I apply that style everywhere rather than hand-editing only the worst spots. The result must be purely cosmetic. In this file the empty-selection guard keeps its exact condition and its placement before guarded, and the enable logic for SB_tym_smazat stays identical. No new test is needed. The existing tests should pass unchanged, which confirms behaviour did not move.